When an analysis changes the circuit in place, such as a sweep moving the frequency, the real circuit is held in a single global slot. That slot has to be ended by hand. Keepings cannot nest, and a scope left early leaves the moved circuit in memory. The file saving in KEEP_FILES and at the program's exits should still write the user's circuit during such an analysis. The circuit and the current file names must come back however the saving or the analysis ends, so later pages see what the user had.

Today `save_on_the_way_out` calls `PUT_CIRCUIT_BACK`, which both restores the kept circuit and ends the keeping. `KEEP_FILES` does several steps by hand. It copies the moving circuit into a static and stashes the file names. It calls `RESTORE_KEPT_CIRCUIT`, writes the files, then assigns everything back. Nothing guards the assignments that put things back, so if the write leaves early, the circuit and the names stay wrong. The solver is replacing the global slot with scoped keepings that nest, and `CIRCUIT_TO_SAVE` returns the kept circuit of the outermost live `FOR_THE_EXITS` keeping, or else the circuit in memory.

In this file I add one helper that copies `CIRCUIT_TO_SAVE()` into `CIRCUIT`. The exit path and `KEEP_FILES` both use it. The helper skips the copy when the two refer to the same object, which avoids a self-assignment. On the way out the helper does not end the sweep's keeping, so a fatal stop mid-sweep still writes the user's frequency.

In `KEEP_FILES` a `PLAIN` keeping takes the place of the static copy. It nests inside the sweep's keeping without hiding it from `CIRCUIT_TO_SAVE`, and its destructor puts back the circuit as the sweep moved it. The sweep plus this keeping should stay within the fixed levels, so nothing allocates. For the names I use a local struct whose destructor assigns them back. It is declared after the keeping, so it is destroyed first. I need to confirm that `FN::DIRECTORY` really is `FText<66>`, since I now spell the type instead of writing `auto`.

The test should check the following:
- a mid-sweep `KEEP_FILES` writes 300 MHz and "mine.kvx";
- `FREQ` stays at 450 and the file name is unchanged;
- `CIRCUIT_TO_SAVE` still gives 300 until the sweep's scope ends;
- once the scope ends, `FREQ` is 300 and `CIRCUIT_TO_SAVE()` is `CIRCUIT` itself.